A redirect rule whose target is a multicast group's logical port should be removable and clearable like any other rule. Now that removing or clearing a rule also releases what it held, that cleanup must not treat the group's logical port as a real port with state. Otherwise the remove could fail or leave the rule table and the switch out of step.

Today `uninstall` takes the rule out of its slot, recompiles and reapplies the ACLs, and then hands the departed rule to `port_set_released` so a port set that no rule still uses can be freed. A redirect rule carries `redir_port`, and that can be the logical port the switch hands back for a multicast group (from `KEL_MCG_GET_PORT`). That port has no physical state. The release path, and probably the clear path too, needs a look to confirm it does not look the port up as an ordinary one, which could end in an error or a stray write. I would rather pin the behaviour from the outside than special-case redirects at creation time, because the bad path is the teardown.

I add a test that drives everything through the dispatcher. It creates a group and asserts the group id is non-negative and its port positive. It then sets a redirect from port 3 to that port and removes the rule. `KEL_ENTRY_REMOVE` should report 0, `fmsim_acl_rule` should no longer find the id, and `fmsim_acl_in_force` should stay true. It then redirects again and sends `KEL_CLEAR`, which should also return 0 and leave `fmsim_acl_rules` empty for the group, so both teardown routes are covered.